The helpers for packed DNA words are split across two namespaces. Word packing, base lookup, Hamming distance, Markov codes and reverse complement sit under `words`, while the word index sits under `word_index`. Callers have to remember which namespace holds which helper, and the name of the packed-word code type says little about what it is. I want these per-base helpers gathered under one clearly named namespace, with a more descriptive name for the word code type. The behaviour of every caller must stay exactly as it is.

In this file, `WindowThreshold` precomputes partial mismatch sums over the first `head_` positions using `words::baseAt`. `passes` takes a `words::Code`, looks up that partial sum from the code's high bits, and then adds the remaining terms from `head_` up to `K_`, stopping early once the sum exceeds `largestSum_`. The recursive `extend` builds a prefix code by shifting left two bits and ORing in each base. The logic itself needs nothing new. The only thing wrong is where the helpers live: `words::Code` and `words::baseAt` should become `base::WordCode` and `base::baseAt`. The index class moves from `word_index` to `engine`, which this file does not touch.

I'm making this a plain rename, not a namespace alias or a using-declaration. An alias would keep both spellings in use, and that is the confusion I want to remove. The rename is mechanical, but it has to reach every caller at once: the clustering and split code, the background model, sequence encoding and the post-screen lookup all use these names. Anything left unchanged fails to compile, so the build itself finds the stragglers. The helper definitions and any tests that name them probably need the same rename, and I still have to check them. The shift arithmetic must not change, so existing threshold and enumeration tests should pass as they are. The useful check is that `passes` and `forEachPassingWord` still agree on which words pass, for some K near the head width.